The terrain strip renderer gets three cases wrong or leaves them undefined. A bridge that runs past the right edge of the wrapping strip should reappear at the left edge, and its deck tiles should carry on as one run instead of starting over. A bridge or pillar with no tile assigned should still be drawn, in colours mixed from the strip's darkest and median colours, not left blank. When a ground top tile's upper rows are only partly filled, like a lip, the walls and the solid body should begin below those rows, not at the tile's top edge.

The strip tests build segments in a `StripWorld` and compare rows of painted characters. The strip is 32 pixels wide and wraps. Deck tiles are laid in a mirrored run: a step-down case already expects "cddcbaabcddc", so each tile copy alternates direction. Walls ('E') and the body ('D') appear below the top tile. I have not yet checked what the renderer does at the strip edge, with untiled bridges and pillars, or with a top tile whose first row is mostly transparent. I doubt all three are handled.

For wrapping, a bridge at x 28 and 8 wide covers columns 28–31 and then 0–3. The correct output is "abcd" at the right end and "dcba" at the left. That is the next mirrored copy of the same run. A restart would draw "abcd" again at column 0. So the run position has to be computed once for the whole segment and taken modulo the strip width when pixels are written, not worked out again for each wrapped piece. The second row, "hgfe…efgh", should follow the same rule.

For untiled bridges and pillars, the fallback palette must come from the strip's own colours so it fits any theme. The bridge's top row uses the median colour, and the rows below use a darker mix, 0xFF605040. The pillar uses 0xFF503820. Row 103 must stay empty. I need to confirm which `addSegment` argument sets the vertical extent, so that this empty row follows from the segment's height and is not an accident.

For the lip, I am adding a frame `lipped` with rows "x...", "yyyy", "yyyy". Its first row is one pixel in four, well under the 85% coverage limit. The test expects that row to show only the tile's own pixels, mirrored at both ends of the 8-wide segment. The 2-pixel walls and the tile body should start on the next row, and 'D' should follow below. So the renderer needs the first tile row that counts as solid, using that same coverage limit, and must start the walls and fill there. Any other code that uses the tile's top as the solid surface probably needs a look too. The new tests should fix all three behaviours, with the existing cases still passing.